Opening some files makes media playback misbehave. A damaged MIDI file can crash GStreamer or leave it spinning, and closing such a device can then hang the window. Old 8-bit or 24-bit mono WAVs with an odd number of samples play nothing on Debian 12. Every closed device also stays in memory, soundfont included. A file that never prerolls keeps the user waiting ten seconds. The goal: damaged MIDI files are refused at open with a clear message, padded WAVs play to the end, closing always returns quickly, closed pipelines are freed, and a stuck open fails sooner.

Right now checkPlayable only confirms the path is a regular file and then closes the descriptor. The pipeline then receives files::fileUri(path), so GStreamer's own parsers are the first thing to read a MIDI file. A damaged one, such as a track length past the end, a cut or five-byte variable-length number, or endless running status, can crash that parser or send it into a loop. I'll run our own MIDI structure check (checkMidiFile) on the descriptor while it is still open. A Damaged verdict becomes a PlatformError with mcierr::CannotOpen, and the message includes the reader's reason. The discoverer that measures playing time runs the same parser, so that path needs the same check as well.

A spinning streaming thread causes a second problem. The destructor is defaulted and the failure path in open calls state.reset(), so both run the teardown to the null state on the window's thread. That teardown joins every streaming thread and never returns if one of them is stuck. My fix is to hand the State to a detached thread that deletes it, and let the closing side wait on a condition variable for at most 50 ms. If the deletion hasn't finished by then, we leave it to complete on its own. That only works if a late teardown cannot reach a device that is already gone. So dispose first clears events.receiver under the mutex. postEnd and the frame-ready path then take the same lock and skip posting when the receiver is null. In the frame path I'll keep the lock held across framePosted and the invoke, rather than releasing it before posting as it does now.

While reading onBusMessage I noticed it returns GST_BUS_DROP without unreffing the message. For a sync handler, dropping means the handler owns the message. Each leaked message keeps a reference to its sender, so the whole pipeline and the loaded soundfont are never freed. The fix is a gst_message_unref before the return.

The WAV issue is narrower. Debian 12's wavparse in pull mode outputs nothing when the data chunk has an odd length followed by its pad byte, but it plays the same file correctly when fed as a stream. I don't want to push every WAV, because the pulling parser supports seeking. So isWavWithOddData reads the RIFF/WAVE header, walks at most 64 chunks (counting each chunk's pad byte when stepping), and reports whether the data chunk's length is odd. Only those files, and only when the MIDI check says NotMidi, get the "push" prefix on their URI. checkPlayable now returns the URI it chose, and open passes it to playbin. The prefixed scheme, and uriOfFile itself, need a matching handler outside this file, and I still have to check that it exists and turns the prefix into a streamed source. Truncated headers and missing chunks fall through to false, which keeps such files on the normal path.

OpenWait is currently 10 seconds. Open runs on the window's thread and has to return with the length already known. Ordinary files, soundfont loading included, preroll well within a quarter of 2 seconds, so I'll reduce the wait to 2 seconds. A file that can't preroll by then is refused like a damaged one.

The tests should cover several things. Each damaged-MIDI case (the length fields, the variable-length numbers, the endless running status) should be refused promptly with CannotOpen and leave the control Stopped. Generated 8-bit and 24-bit mono WAVs with an odd frame count should play to their full length. Closing should not hang, and a late end from a closed device should never reach the next one.